Restoring posts to their start-up draft state only resets the draft line today: the value after "draft:" and the file's trailing bytes can come back different from what was on disk at start-up. A restore should give each post back byte for byte when its start-up bytes are known. Rewrites should also be recorded in the backup folder, and every test that compares a site tree must keep ignoring that folder's contents.

In this test file, a local helper, withoutBackups, drops every tree entry whose key starts with "bak/" or contains "/bak/". siteComesBackByteForByte compares the restored tree with the start tree through it, and backupFolderEntries counts bak entries as the tree's size minus what is left after it. Once rewrites keep a journal inside the bak folder, other test files need the same filtering to compare trees. So I move the helper into the shared fixture, documenting that it drops backups and the journal, and call fixture::withoutBackups here instead of keeping a private copy.

backupFolderEntries now counts the journal as a bak entry too. The check that the growth in bak entries between parked and restored equals tally().written should still hold if the journal already exists after the park. That is probably the case, but I need to confirm it still passes rather than assume it.

RewriteJob is getting a constructor whose startup digest defaults to ContentDigest(), so a job that knows no start-up bytes can be written as just path and mode. Passing an explicit {} would probably still compile, but I drop it here and at the other places that build jobs, so the short form is used everywhere. The tests should pin down that a restore with known start-up bytes writes them back exactly, and that when it cannot, it only puts back the draft line and is tallied that way. They should also pin down that the journal shows up in bak alongside the backups.